In run_sql, the check for whether a batch ended in COMMIT casts const away from the last result just to call PQcmdStatus. Wanted: the same check without the const_cast noise, so the code reads plainly and behaves exactly as before.

Right now run_sql takes the raw pointer from got.last.result as a const PGresult*. PQresultStatus accepts that fine, but PQcmdStatus in libpq takes a non-const PGresult*, so the ended_in_commit test needs a const_cast. The const buys nothing here. The pointer is only read and is never handed anywhere that relies on constness. The cast is the only thing the qualifier forces, and it is ugly. The simplest fix is to hold last as a plain PGresult*, which drops the cast. Wrapping PQcmdStatus in a const-taking helper would only move the cast somewhere else.

Behaviour must stay identical. The null check on last still guards both the status call and the PQcmdStatus call. The later uses of last, such as the PGRES_COMMAND_OK or PGRES_EMPTY_QUERY test, work with either pointer type, so nothing else in the function needs to change. No new test is needed beyond the existing coverage, which probably already checks that a batch ending in COMMIT is detected and that an empty query is handled.